Some comments in the keep-or-go-back tests only restate what the test names or the code already say, such as the one above the `to` helper and part of the comments over two tests. They make the file noisier to read. Trim them, keeping only the comments that explain something the names do not.

The test file has a few comments that add nothing beyond their test or helper. The `to` helper has a comment saying the speed is set to each value in turn, which its shape already makes clear. The test WhileAskingTheFileKeepsTheSettledRecordAndOnlyKeepStoresTheChange has one comment line that restates its own name about the file holding the settled record and Keep storing the change. The note over GoingBackLeavesADeviceWithoutARecordWithoutOne repeats the name before getting to the useful part.

I am keeping the comments that carry real information. One is the remark that precision mode is judged by the slowed speed. The other is the clause that the values going back to were read from the device, not set. I am rewording the second so it stands alone. No test bodies or assertions change, so behaviour is untouched. The only check needed is that the file still builds and the same tests pass.